Every BEGIN TRANSACTION takes SQLite's database-wide write lock until it ends, so one session with an open transaction stalls every other session's writes, even to unrelated tables. Sessions should only conflict over the tables they actually touch: a conflicting statement waits for a bounded time, and a deadlock victim gets error 1205 and loses its transaction. SAVE TRANSACTION and ROLLBACK to a savepoint name are also missing. Clients get no transaction begin, commit or rollback notifications, the reset-connection request is ignored, and a session that disconnects mid-transaction must leave nothing behind.

Right now the Executor maps T-SQL transactions straight onto SQLite. BeginTran runs "BEGIN IMMEDIATE" when tranCount_ is zero, CommitTran runs COMMIT when the count drops back to zero, and RollbackTran zeroes the count and runs ROLLBACK. The comment explains the reason: taking the write lock up front avoids an upgrade deadlock between two writers. The cost is that the lock covers the whole database file for the whole transaction, so concurrency is lost for as long as any client keeps a transaction open. The destructor is defaulted, and the execute switch has no case for savepoints, named rollbacks or SET @variable.

My approach is to stop holding SQLite open across a transaction and keep my own undo record instead. Each statement still runs in its own WriteScope. The database records changes while tranCount_ is positive, through setRecording, undoSize, undoTo and forgetTo, which probably need adding there. Rollback replays the undo log back to zero inside a fresh WriteScope. A savepoint is just an undo position stored with its name. Isolation comes from table locks held in a shared registry on the catalog. The key is the database file path plus the lowercased table name, and the wait is bounded at 10 seconds. An exclusive lock is kept until the transaction ends. A shared lock is dropped when the statement ends, which gives READ COMMITTED behaviour. A per-statement guard in runBatch releases the non-kept locks.

I considered keeping BEGIN IMMEDIATE and only adding savepoints through SQLite's SAVEPOINT. That fixes nothing about concurrency, so I rejected it. DDL is the exception: schema changes are not practical to undo from a log. Inside a transaction, CreateTable, DropTable and Ddl therefore open a real SQLite transaction once and record the undo position at that moment in heldFrom_. On rollback I run ROLLBACK, forget the entries it already covered, then undo the rest. A rollback to a savepoint older than heldFrom_ undoes directly inside the open SQLite transaction. A newer one gets its own WriteScope.

There are several ordering and edge cases to handle. modify must prepare, and so take its locks, before opening the WriteScope. Otherwise a session waiting on another's table lock would sit on SQLite's write lock, and the other session could never finish. Tables a statement touches come back from the database after prepare, through takeAccesses, probably collected by an authorizer. insert also locks its target table explicitly before its scope. Nested BEGIN only increments the count, and COMMIT only finishes at the outermost level. ROLLBACK with the outer transaction's name, or with no name, ends everything. A savepoint rollback keeps that savepoint for later use. If the undo replay throws, I still clear the log, send the rollback notice and rethrow. On error 1205 the session rolls back and stops the batch. commit and rollback no longer trigger schemaChanged through the execute guard, because endTransaction does it itself.

Protocol pieces travel with this change. BEGIN sends ENVCHANGE type 8 with an 8-byte little-endian descriptor made from the spid and a counter, and COMMIT and ROLLBACK send types 9 and 10. resetSession acknowledges with type 18. It rolls back unless the skip-transaction flag is set, clears NOCOUNT, identity and rowcount state, and returns to the login database when no transaction is open. The login database is the one set by the first useDatabase call. The translator needs SAVE, transaction names and SET @var. The packet reader needs to keep the first packet's status byte. The destructor rolls back and releases all locks.

Tests should pin down the following:
- Two sessions writing different tables concurrently do not block each other.
- A writer to a locked table waits and then times out.
- A crossed pair of locks yields 1205 for one session, with a rollback ENVCHANGE and the rest of its batch skipped.
- SAVE TRAN followed by rollback to that name restores just that tail.
- Nested BEGIN and COMMIT counting works.
- DDL inside a rolled-back transaction disappears.
- Reset with and without keeping the transaction behaves as described above.
- Disconnecting mid-transaction leaves no rows behind.